The GUI tests for the merge window reach straight into the dialog's private member widgets, such as its recording list, channel list and info label. That only works through a special test entry macro that grants them that access. As a result, renaming or restructuring a member breaks the tests even when nothing a user sees has changed. The main-window test also identifies controls by bare numeric object names like "1000", which are hard to read. The tests should find each control by a readable name for its on-screen identity. They should run as ordinary Qt test programs, with no special access to the window class.

Today the details-view test drives the window through m_window->m_recordingList, m_window->m_channelList and m_window->m_infoText. It ends with KORMERGE_GUI_TEST rather than a plain test main. The include of gui/gui_test.h probably exists so the test can see those privates, for example through a friend declaration. The sibling tests for the main window, the merge flow and the output file work the same way. The main-window test additionally calls findChild with literal object names such as "1", "2", "1000" and "1006". Two lookup styles exist side by side, and both leak the dialog's internals into the tests.

One option the code already suggests is to use findChild with those numeric strings everywhere. That removes the private access, but it spreads magic numbers through every test. Another is to add public accessors to CKorMergeDlg, but that widens the production class only for tests. I prefer a small shared test header that names each control, so that kRecordingList maps to its object name. It would also provide a typed lookup that takes a const window and returns the widget cast to the expected class. The lookup must fail the test clearly when a control is missing or has the wrong type, rather than hand back null. The main-window test used to check only that a control was present, with QVERIFY2. It also needs a way to turn an id back into its object name for the tab-order comparison.

In this file I add private helpers RecordingList, ChannelList and Details, and route Click, Channels and both test slots through them. Then I drop the macro for QTEST_MAIN. The main-window, merge and output-file tests get the same treatment. Afterwards I still need to check whether gui_test.h and any friend declaration in the dialog can go, and whether the build lists the header anywhere.

The assertions themselves should not move. A click still shows the expected text with the file size and leaves the channel list disabled and unchanged. Ctrl-clicking the selected row still clears the selection and shows the prompt exactly as written, "Select on of the file in the list above to display recording info". The tests should pin down that behaviour, now reached only through the controls' names.